In a shared net, two operators may each log the same station on the same day. One check-in then stands in the list and the other is marked as its duplicate. If the standing check-in is later deleted, either here or by a tombstone arriving from another operator, its duplicates stay marked and hidden, so the station drops out of every list. Also, when duplicates get marked as a remote check-in arrives, any list already open does not update until it is reloaded. When a standing check-in goes away, the earliest of its duplicates should take its place, and open lists should follow both kinds of change as they happen.

At present, Deleted nulls the CheckinID of each removed check-in in SyncTab, sets its Deleted flag, and clears its own DuplicateOf. Other rows whose DuplicateOf still points at that uuid are left alone. Those rows are the duplicates the deleted check-in was standing for, so they stay hidden with nothing in the log left to represent them. MarkDuplicates has a similar gap. It returns nothing, so ApplyRemote cannot tell the view which rows changed their place, and an open form only sees the new id in applied.added.

I'll add a ReleaseDuplicates(uuid) that clears DuplicateOf on the rows pointing at that uuid, limited to those whose CheckinID is still in LogwardenTab. Which ids came back is read through RETURNING. It then calls MarkDuplicates on the first released id, so the same rule that chooses among fresh duplicates (earliest Date, then Uuid) picks the new standing one and re-marks the rest. This is simpler than writing a separate "promote the earliest" query that could drift from MarkDuplicates' ordering, and every log makes the same choice. MarkDuplicates will return the ids it touched: the one that stays, plus each row it marks. If nothing was marked, it returns an empty list, so a lone check-in doesn't cause a spurious change. Both functions return their results as deduplicated lists.

Deleted needs the uuids of the rows it tombstones. I'll add RETURNING Uuid to the update and step through it, collecting the uuids. Only after the loop do I release duplicates for each, so the releases don't interleave with the statement reset. Deleted then returns the merged list of moved ids. Remove in CCheckinStore emits those as changes after checkinsRemoved. ApplyRemote appends both MarkDuplicates' ids (except the newly added id itself) and ReleaseDuplicates' ids to applied.changed, again without duplicates. The listing query has to report DuplicateOf and alsoLoggedBy whether or not it runs in listed mode, so that rows refreshed by id carry the duplicate state too. The header comments get updated to describe the return values.

There are edge cases to consider. A released row whose check-in is no longer in the log is skipped by the IN filter. Deleting several check-ins at once may release overlapping groups, and the dedup handles that. A purge (queue false) also releases duplicates, which is right, because the local list loses the standing row either way. Rows already merged away stay deleted and are not brought back.

The test should give each operator a CCheckinForm on a fixed day and read its rows. After duplicates sync, both lists should show "W1AW +K4LOG 19:02" without a reload. Then, with K9DEL logged by both and synced, removing A's copy should leave B's copy visible in both operators' lists, now standing alone.